The plug-in keeps no state. Its host-state callbacks, for both the whole bank and the current program, write nothing and ignore whatever they are given. The preset read and write entry points return empty "talvorPatch" roots or failure codes. So a saved project reopens with default settings, and preset files can be neither saved, loaded nor compared with the current settings. The plug-in should save and restore its programs and settings through the host, and load and save preset files, so that a project reopened in a new instance comes back exactly as it was left.

Right now every patch-XML member of LumidorRM4812AudioProcessor is a stub. getStateInformation and getCurrentProgramStateInformation leave the MemoryBlock untouched, and the two set-state calls drop their data. writePreset and writeCurrentProgram return a bare "talvorPatch" element with no content. readPreset returns 0, readCurrentProgram and comparePreset return false, and readPresetElement and storePresetElement do nothing. The host therefore stores an empty chunk and restores nothing.

I don't want to put element names, attribute positions, value encodings and lenient parsing into the processor file. A separate PatchXml class will own the format: root, DeviceName, Properties, Preset, Channel and Value tags, plus version strings and a product id. The processor members become thin wrappers. writePreset picks writePresetFile or writeBank depending on isPresetFile, readPreset picks readPresetFile or readBank, and the current-program pair maps to writeProgram and readProgram. readPresetElement forwards to applyValues, which notifies the host. storePresetElement forwards to storeValues, which writes into one program's A/B channel without notification and ignores an out-of-range program or channel. comparePreset becomes differsFromCurrent against the active channel. Keeping the processor's existing signatures means callers such as the editor don't change.

On the host side, getStateInformation writes the bank layout (writePreset(false)) and getCurrentProgramStateInformation writes the single program, both through copyXmlToBinary. Incoming data has to be treated as untrusted: old projects, other versions, corrupt chunks. I won't hand it straight to getXmlFromBinary. It goes through PatchXml::parseStateChunk instead, which refuses oversized or malformed text, deep nesting and DTDs, and repairs broken UTF-8. Only a non-null tree reaches readPreset(…, false) or readCurrentProgram. A rejected chunk leaves the current state untouched rather than half-applied. The readers walk children and attributes by position, convert leniently, and never index past the processor's arrays.

Edge cases I need to handle: a bank chunk fed to the program setter and the reverse, preset files from another product (otherProduct) or a newer preset version (newerPresetLoaded), and an empty or zero-length chunk. The readPreset result codes are now real enum values rather than a constant 0, so whatever consumes them, probably the editor's preset loading, still needs a look to confirm it handles them. The audio-thread stress test is being extended to hammer all six parameters and the type debounce. That exercise matters because restoring state pushes many parameter changes at once.

The key test is an end-to-end VST3 round trip. Load the plug-in, change programs and automate parameters the way a host would, and save. Check that the saved state differs from a fresh one. Restore it into a new instance, then save again and require byte-identical output, with the current program still 4 and the parameter values intact. That proves nothing is lost or rounded twice. Unit tests should also cover rejection of malformed, oversized and deeply nested chunks, a storeValues call with out-of-range indices, and differsFromCurrent after a single value changes.